The discrete two-width reader, shared by Codabar and probably other discrete symbologies, builds the characters it reads in a string of its own. Each decoder then moves or copies that string into the result. Failure reasons with numbers in them are also built from temporary strings joined together, and some are built even when the reason is never kept. A decoder can run many times over one scan, so this garbage costs time. The reader should fill the decoder's output directly and write reasons only when they are used. Decoded results and reason texts must not change.

Right now read_discrete resets symbol, appends each character to symbol.chars, and counts characters by that string's size. report_discrete then takes limit_text from symbol.chars at limit_char, and the Codabar decoder moves symbol.chars into out.data. Two failure messages are made with std::to_string and string concatenation. The "character N is not a … character" message is already deferred in a lambda that returns a string. The "gap after character N is too wide" message is built eagerly every time that failure happens.

I'll make read_discrete use out.data as its buffer through a local reference called chars, and clear it at the start so an earlier attempt's contents don't leak in. The count, the start check, and the character append all go through that reference. report_discrete reads limit_text from out.data, and Codabar stops moving symbol.chars, since the data is already in place. Both messages become writer lambdas taking a std::string& and calling write_text with the same pieces, so the text stays the same. This matches how the MSI, Interleaved 2 of 5 and DataBar decoders are being reworked. I'll keep the approach of writing in place rather than reserving capacity in symbol.chars, because out.data is where the result ends up anyway.

One thing to watch: after a failure, out.data now holds a partial read. Callers probably ignore data when decode returns false, but that needs a look. The Codabar minimum-length check now reads out.data.size(). symbol.chars may be left unused and still needs a check. Tests should pin the decoded data and limit_text for a good Codabar symbol, and the exact text of both failure reasons, including the character numbers.